The main window currently owns everything about its menus, toolbar and tray menu: the button table, the action and menu maps, and the wiring from each entry to its handler. That makes the window class large, and it exposes the raw toolbar and tray menu pointers to other code. I want the construction of the menus, toolbar and tray menu moved out of the window into a separate piece. The window should only say what each command does. Menu captions, shortcuts, toolbar tips and icons, and behaviour must all stay the same.

Right now the constructor calls BuildMenus and BuildToolBar. These fill the m_actions map through AddAction and the m_menus map through an addMenu lambda, and each action given a slot is connected straight to a MainWindow slot. Toolbar buttons go through tbToolBar_ButtonClick, which looks up the button key and triggers the menu entry that button stands for. The tray menu comes from the public mnuTaskTray pointer. PlaceToolbarLines reads tbToolBar directly. HideToTray shows the restore entry and its separator by looking up "mnuRestore" and "mnuTaskTrayBar2" by name. All of this sits in one class that also runs the commands.

I'll create a MainActions object that builds the menu bar, toolbar and tray menu. It emits triggered(Command), and MainWindow::run maps each Command to the matching existing slot through a static table. This keeps the current mnu*_Click slots, so no handler has to be rewritten. It also breaks the per-action connections to the window. I'm not keeping a MainWindow member per menu or toolbar.

Action and Menu become thin lookups into m_actions->find and findMenu, so name-based access still works. The tray menu is now reached through m_actions->menu(MenuId::TaskTray). The toolbar is reached through m_actions->toolBar(). PlaceToolbarLines needs a null check on m_actions because it can run before the object exists, for example during resize events early in construction. HideToTray now calls setRestoreVisible, which keeps the restore entry and its separator in step. The order of building the status bar and connecting the month view is unchanged.

The tests that used tbToolBar, mnuTaskTray or tbToolBar_ButtonClick must switch to findChild on "tbToolBar", Menu("mnuTaskTray") and Action("当月")->trigger(). That probably means the toolbar keeps its object name and each button is registered under its key. The test that rewires menu entries now has to disconnect all receivers, because the signals no longer go straight to the window. The tests should confirm that each toolbar button is the same action as its menu entry, and that the tray menu's contents are unchanged.